When the controller board is slow to accept data, sending the nozzle voltages can hold each of the 32 records for up to a minute, and the window freezes the whole time. Sending should keep the window responsive, and closing it should end a stuck send promptly.

Today the dialog's OnSend sets a wait cursor and runs the model's send on the GUI thread, so a board that holds writes blocks the window for as long as CNozzleVoltageModel::kRecordTimeout per record. I'll move the send onto its own thread in the dialog. While it runs, the value rows, "发送" and "读取" stay disabled, and the finish is posted back to the dialog. Closing the dialog, and the destructor, stop a running send before the receive thread, and the values are still saved. For a send to be stoppable it has to take a std::stop_token, and a stop request has to break a blocked write straight away rather than waiting out the record timeout.

At the model level, the test makes the board hold writes, waits for the pending write, then requests stop. It checks that Send returns well within a tenth of kRecordTimeout, that the outcome is a failure whose message says "0 of 32 records", and that the board received nothing. The dialog tests need QTRY_COMPARE now that sendFinished arrives asynchronously.